The game's edge-case tests for the puck and mallets read call names and argument lists separately, so each test needs its own fixture and several assertions. The fixture should let a test state every recorded call, with its arguments, as one readable line. Floating-point results should compare without noise from rounding errors. That way the cases can become compact tables.

Today the fixture exposes TakeCallNames, which returns the names recorded since the last look and clears the record, and CallsNamed, which filters the recorded calls by name using strcmp. A test that wants to check arguments has to pull the calls out by name and assert on args one at a time. The puck test's PadFrequencies helper does exactly this. That makes table-driven cases awkward, because an expectation cannot be a single value. I will replace both helpers with TakeCalls. It joins each call's name and its argCount args into one string, separated by "; ", and then clears the record. Because it returns a string, the vector include is no longer needed.

I am also adding Num, which rounds to a millionth so that a double such as 2.48 prints as its value. The added 0.0 turns a negative zero into plain "0". The puck and mallet tests have to be rewritten as case tables. A test should check the separator and the empty result when there are no calls.